`--find` accepts any positive number of seconds up to 3600, including tiny values such as 3e-9. The listening time is kept in milliseconds, so such values end up listening for nothing. These values should be refused with the usual `--find wants SECONDS` message instead of being silently accepted.

ParseLogOptions reads the value after `--find` with WholeNumber<double>. It refuses the value unless it is above 0 and at most 3600. Then it stores std::chrono::milliseconds(std::llround(*seconds * 1000)). The lower bound only rejects zero and negatives. A positive value far below a millisecond, like 3e-9, passes the check, llround turns it into zero milliseconds, and the option is accepted while meaning no listening at all. NaN and infinity already fail the comparison, and that should stay so.

I'll raise the lower bound to 0.001 so every accepted value is at least one millisecond. I'd rather not check the rounded result for zero, because that hides the rule from the user. Values between 0.0005 and 0.001 would round to one millisecond and would still be refused, which keeps the rule simple. The refusal text should state the new bound, and it still starts with "--find wants SECONDS", so the existing tests keep matching. I'll add a refusal case for "3e-9" beside the zero, over-an-hour, inf and nan cases.